In the data module, the price, net, tax and gross amounts of document positions show as bare numbers. They should display with thousands grouping and fixed decimals (four for the price, two for the others). Editors should get the plain number without grouping.

Today a Dataset keeps display formats in a vector indexed by field position. setDisplayFormat looks up the field index and silently does nothing when the field is unknown. That makes formats unreliable when set on T_Poz in the TF_Dane constructor, probably before the table is open, and probably also when records are read again. There is no separate edit format at all. I want formats stored by lower-cased field name so they survive reads and can be set before open. I also want a matching edit format, with editText deriving its decimal count from the digits after the last dot. For cena that is "#0.####".

In TF_Dane I set "#,##0.0000" and "#0.####" on cena, and "#,##0.00" and "#0.##" on netto, podatki and brutto. A test should pin several things:
- Formats set before open and under a differently-cased name ("BRUTTO") still apply after post and refresh.
- The display uses grouping with a non-breaking space and a comma decimal.
- The edit text drops the grouping.
- asString keeps full precision, for which I use numberText instead of formatPlain with 15 decimals.